The "Spiel und Satz" page behaves differently from the other scoreboard pages. It has no tracking of unsent changes. The operator can edit team names, goals or set counts and forget to send them, and nothing flags that the wall still shows old data. The page should join the shared unsent-changes behaviour and the shared page setup (send/erase wiring and initial focus on the left team name). Its team-name fields should use the same layout as the other pages, so all scoreboard pages look and act alike.

Today TFormSpielUndSatz adds its two club name edits straight into the teams row. It builds the wall command inline in SBSendClick from the names, goals and set spin boxes. That command is only ever built at send time, so the page has no way to compare what is on screen with what was last sent. The other pages (soccer, American football, JPG, watch, ZMT) are moving to a shared model: a held() method returns a TUnsentChanges::Held, and finishPage() is called with the send button, the erase button and the widget that should take first focus. The sets page has to follow the same pattern, or it becomes the odd one out.

So I move the setsShow construction into held(), returning it as the bodies with an empty second field. SBSendClick then just sends held().bodies, which guarantees that what is sent and what is compared are the same thing. Keeping a separate copy of the command string would risk drift. This page has no picture or other out-of-band state, so the second field stays empty, as on the soccer page. The constructor ends with finishPage(m_sbSend, erase, m_edVereinLinks). The set spin boxes already emit contentChanged, and I should check that the name edits and goal spin boxes also notify it, probably through finishPage or nameColumn. Both name edits get wrapped with nameColumn for consistency.

A test should check three things. First, editing any field marks the page as having unsent changes. Second, sending clears that state. Third, held() yields exactly the command that SBSendClick sends for given names, goals and sets.